When a landing sweep is stopped mid-run, for example killed by the worker or the machine, results.csv can end partway through a row. The rows already computed can also sit unwritten in a buffer, so they are lost. A stopped sweep should leave a results.csv that ends on a complete row. Its rows should be exactly those a finished run of that many scenarios with the same seed and trials would produce. Partial results then stay usable and trustworthy.

Right now runLandingSweep opens results.csv with fopen, writes the header with fputs and each row with fprintf, and never flushes. stdio buffers the output and writes it out in chunks that ignore row boundaries. A SIGKILL loses whatever is still in the buffer, and the last chunk that did land can stop mid-line. The fix I want is to fflush after the header and after every row. The buffer then holds nothing but the row just formatted, so each row goes to the file in one write. I'll gate this behind a flushRows option in SweepOptions that defaults to true, so only a benchmark turns it off to measure the cost. Switching to unbuffered writes or per-row open/close would be heavier and less clear. A signal handler is no help because SIGKILL can't be caught.

The test has to pin down the SIGKILL case specifically. I'll start the worker with "task sweep" and a large scenario count, trials 20, seed 5, and TARNIX_SWEEP_THREADS set to 1. I wait for the "::progress 0 " line, then poll until results.csv passes about 20000 bytes so more than one stream buffer has been written, and then send SIGKILL. After that, the file must be non-empty and end in '\n'. Its data rows must also equal those of a finished sweep run with --scenarios set to the number of rows that survived, which shows rows are written in order and none are dropped or torn. I'll need signal.h, chrono and thread for this.